The mount failure sentences, such as a rejected password, a missing share, a busy volume or an unreachable server, always reach the user in English, even when the app runs in another language. These sentences should appear in the user's language in notifications and in the check summary. The history log should still record them in English, so a log reads the same whatever language produced it.

Right now `messageForCode` maps errno values such as EACCES, ENOENT, EBUSY, ETIMEDOUT and ECANCELED, and its default case, to fixed `QStringLiteral` sentences. Translation tools never see these. The outcome carrying the sentence is recorded in the log and also shown to the user. The watchdog side is getting a helper that runs a recorded sentence through `QCoreApplication::translate` under the "Outcome" context at display time. So the sentence has to stay English when it is created, and it also has to be known to lupdate under that context. Calling `tr()` here would store the translated text in the log, which is the wrong result. Wrapping each literal in `QT_TRANSLATE_NOOP("Outcome", ...)` and then `QString::fromUtf8` keeps the runtime value unchanged and makes the string extractable. The EEXIST sentence keeps its plain literal for now, and that case probably needs a separate look.

Lookup works only on the exact source text. Any rewording therefore has to match the catalogue, and any sentence not in the catalogue falls back to English unchanged. The Plex launch failure, the keyring messages and the mount precondition messages get the same treatment, so all fixed platform sentences except the EEXIST one share one context. A test should check that `messageForCode` still returns the exact English text. It should also check that translating each of these sentences under "Outcome" returns the installed translation, or the same text when no translation is installed.